The YKS and YGS optical-reading windows each carry their own copy of the same plumbing. Both have a 600 ms write-budget constant for the scorer, an exam lookup that caches the found exam, a pass-through for setting the student table, and the bookkeeping after a sheet is read and after it is stored: the last meaningful read status, the last store result, and showing the stored row. The copies can drift, and any fix has to be made twice. I want that shared behaviour to live in one place so each window only describes what is specific to its exam family, with no visible change in behaviour.

Today TYKSOku and TYGSOku both derive straight from MockExamReadingWindow, and each builds its own m_scorer with a file-local budget constant (kYksTickWriteBudgetMs and kYgsTickWriteBudgetMs, both 600). Each defines loadExam the same way: find the exam, store it in m_exam, return an ExamKey. Each defines setStudents as a forward to the scorer. readSheet runs the family's sheet reader and keeps the result in m_read. Whenever the status is neither NoPicture nor NoSheet, it also records m_lastStatus, then calls frameRead with the family's wrong-form status. storeSheet stores into m_last, calls showStored when the status is Stored, and returns found, numberText, the decoded booklet and the stored booklet. Only the reader type, exam type, result type, the wrong-form status passed to frameRead, the arguments of the storing call and where the booklet sits in the result (r.booklet versus r.score.booklet) differ.

I'll put all of this into per-family bases, YksReadingWindowBase and YgsReadingWindowBase, probably as one template over the exam, read and result types. The base will own m_scorer with the 600 ms budget, m_exam, m_read, m_last and m_lastStatus, and it will supply loadExam and setStudents. readSheet then reduces to keep(read, wrongStatus). storeSheet reduces to kept(result, booklet), with the booklet passed explicitly because its location in the result differs by family. I prefer this to a free helper function because the state fields belong with the code that updates them. I also keep the storing call itself in each window, since the YGS one needs formulas and the YKS one needs the mark and blocks.

The order of effects has to stay exact. keep must assign m_read before frameRead, because storeSheet reads m_read.decoded afterwards. kept must set m_last before showStored, since showStored may read it. The NoPicture/NoSheet filter on m_lastStatus must remain, or an empty camera frame would overwrite the last useful status. The headers and the new base file need updating too.

Tests should check that after a NoSheet frame m_lastStatus still holds the previous status. They should check that a Stored result shows the row and reports found, and that any other status does neither. They should also check that the returned booklet comes from the right field in each family.